When a TLS data connection ends without the server's close_notify, for example when a download is abandoned half-way, later data connections can break. The client still offers a session ticket from that connection, and the server has most likely discarded it. The connection and its resumption should keep working after such a transfer.

Today OnNewSession pushes every session the server issues into fresh_ and keeps at most kKept of them. TakeSession pops the newest into offered_. Nothing tracks which connection a session came from. A data connection that is closed early, without the server's close_notify, still leaves its tickets in fresh_. The next data connection then offers one that the server has probably thrown away, and since a TLS 1.3 server takes each ticket only once, resumption fails.

I'll store each issued session together with the SSL* it arrived on, kept only as an identity to compare. A matching forget call erases that connection's entries with std::erase_if. TlsStream keeps a reference to its context and calls this in a new destructor when SSL_get_shutdown lacks SSL_RECEIVED_SHUTDOWN. Because of the new destructor, TlsStream must not be copyable. I drop entries by source rather than clearing all of fresh_, so sessions from connections that closed cleanly stay usable. offered_ is left alone. A test should read part of a file, close it, and then confirm that a listing still succeeds.